Each bench program that opens the main window assembles the same set of objects itself: file operations, directory access, a settings file, stderr message boxes, a URL opener, the controller and the window. The copies can drift apart, and every new bench has to repeat them. The benches should open the window through one shared setup so that they stay alike and are short to write.

Right now the hanging-mount bench builds PosixFileOperations, a const PosixDirectoryAccess, a RegistryFile at settings.conf in the work directory, StderrMessageBoxes, a DesktopUrlOpener, a WipeController and then an frmMain, and calls show(). The browse-freeze bench repeats the same wiring, creating and showing the window inside its "open" measurement. I am moving that wiring into one bench helper, BenchWindow. It takes the settings path, exposes the controller and has an open() that shows the window and returns a reference to it. The headers for all those pieces then drop out of each bench except the helper's own. I am not using a free factory function because the window holds references to the services and the controller, so they have to live exactly as long as the window. An object that owns all of them keeps that lifetime tie explicit.

Here the settings path stays the same as before, under work.path(), and after chdir into base the window is still looked up by findChild. So the children dirPath, filFiles and lblReading must still be found on the returned window. The helper's header probably has to bring in frmMain, because this bench still names that type. I still need to check that. A test is that the bench builds, and that a run still finds those three children and still ends 77 when FUSE is missing.